The text-drawing tests work, but they are harder to read and maintain than they need to be. The same pixel-scanning loop is written out several times. There are two separate helpers for an ink bounding box and an ink count. The image and draw helpers take parameters that no test varies. Some checks sit far from the behaviour they belong to. I'd like the suite condensed so that each test reads as a short list of claims about wrapping, hinting, shadows, styles and painter state. Coverage must stay the same, including the check that measuring alone agrees with drawing.

Right now the file has three helpers. `inkBox` returns the bounding box of non-white pixels, optionally only those `near` one colour via a `std::optional<QRgb>`. `inkCount` counts non-white pixels. `near` compares two colours within 2 per channel and requires equal alpha. On top of those, `SingleBitHintDrawsOnlyTheTextColourWhileClearTypeBlends` writes the double loop out twice to count pixels that are neither white nor red. The shadow test writes it again to assert every pixel is opaque. `blank` takes a height that is always 160, and `draw` takes a colour that is always `kRed`.

These are all the same operation: walk the image, keep pixels matching some condition, and report where they are and how many. So I'll replace the helpers with one scan, `ink`. It takes an optional `std::function<bool(QRgb)>` and returns the box and the count as a pair. An empty function falls back to "not white", which preserves today's default. `near` becomes a factory that returns such a predicate, and "neither white nor red" becomes a small named function, `partial`. The opacity check turns into a lambda whose match count must be zero. I'm choosing this over keeping the optional-colour parameter because the optional can only express "close to one colour". The partial-pixel and alpha checks need arbitrary conditions, and a predicate covers all of them with one loop. I'll drop the unused height and colour parameters rather than keep defaults nobody exercises.

Then the tests themselves. In the wrapping test, only the single line's height is ever used, so I'll keep just that number, and compare `box.topLeft()` against `QPointF(10, 8)` in one assertion. The `MeasureText` comparison moves up next to the wrapped draw it checks, with a message saying measuring alone agrees. I'll drop the check that the unwrapped width exceeds 200. The ink reaching past x = 210 already shows the line runs over the limit, and the height check stays. The shadow test compares `bottomLeft` corners offset by one row instead of two separate edge checks. The old per-pixel `ASSERT_EQ` named the failing coordinate; the count-based check loses that. That's acceptable, because a non-zero count still points straight at the blending problem. I'll rename the test to say it covers blending too.

The painter-target test is short and shares the same setup, so I'll fold it into the ampersand and styles test under a comment and rename the combined test. I'll also draw all three style images before comparing them, so the comparisons sit together. The painter part is unchanged in substance. It still checks that a caller's painter keeps its green pen and has no text antialiasing hint afterwards, that the result matches drawing through the device, and that a null device returns a null rectangle.

A couple of details need care. `ink` gets called twice on `wrapped` for the right and bottom edges. That costs a second scan of a 420×160 image, which is cheap enough to keep each assertion self-contained. `near` must keep requiring exact alpha equality as well as the channel tolerance of 2. Otherwise the shadow colour match would loosen and could pick up antialiased edges of something else. `EXPECT_EQ` on `QPointF` relies on Qt's fuzzy equality, which is fine for whole-pixel origins.

What the tests must still pin down after the rewrite:
- Wrapped height is a whole number of lines, at least two, with ink on the last line and none past the layout width.
- Words too long to fit break between characters.
- One-bit text has zero partial pixels and more than 20 ink pixels, while ClearType yields more than 10 partial pixels.
- The shadow sits exactly one pixel below and leaves every pixel opaque, and without it the text is not raised.
- Bold adds ink and an underline extends lower.
- A caller's painter state survives the call.